The extraction code doesn't match the project's formatter output. The NestedTooDeep report call in ExtractMessage is wrapped in a way the formatter would not produce, and two `if` lines end in long runs of trailing spaces. Bring the file in line with the formatter so format checks pass and real changes stop drowning in whitespace churn. Behaviour must not change.

In ExtractMessage, the trap.Report(108, ...) call for a message that nests too deeply packs the code and the start of the concatenated message onto the first line, and the continuation lines are indented oddly. The condition lines `if (message.AttachmentCount() > 0) {` and `if (text && NeedsRawTextParse(*text)) {` each carry a long tail of trailing blanks. None of this affects what the code does. It is just noise that a formatter run would flag or silently rewrite.

I reflow the Report call so that the code, the message expression and `path` each start on their own line, as the formatter wraps long argument lists. The message text and the arguments stay exactly as they are. I also strip the trailing whitespace. Other files probably get the same treatment, and their edits are likewise layout-only. A test can't pin down much here: the existing extraction tests should pass unchanged, and the formatter's check mode should report this file as clean.